The main window's tests check its commands, bars, panes, keys, the start directory and the About box, but nothing about moving through the tree. Nothing guards what a left or right double-click on a row does, going to the parent directory, switching between the expanded and compressed views, or closing the window while a scan is still walking. Paths deeper than the system's limit are not covered either. Tests should pin all of this down, because these are the main ways users move around, and a regression such as a stray thread, a wrong rescan or a second copy started wrongly would otherwise go unnoticed.

Today the `keys` test starts the app on the temporary tree and checks a few things. Ctrl+C and Ctrl+Ins put `BuildReport()` on the clipboard, and Tab and Backtab leave the focus and the row alone. F5 starts one scan, and F1 opens the help or names the missing file. The data rows only vary whether the help file exists. The tree is built under `m_dir.path()` as given. The scan names directories without symbolic links, so comparing `QDir::currentPath()` or row names against that path could fail on a system where the temp directory is a link. I will build the tree from the canonical path.

For navigation I need a small fixed subtree. "nav" holds docs/2008/mail, docs/2009 and an empty music directory. That gives a known expanded row list and a known compressed one, where 2008 folds in mail. It also adds a fifth directory at the root, so `startDirectory`'s expectation of root rows goes from 5 to 6. Rather than a separate test for modes and the parent command, I will extend the key test into a session started in nav/docs. In that session, F5 scans and the tool bar shows the expanded command while the compressed one is hidden. Each mode command triggers exactly one scan with the expected rows and swaps which button is shown. Then the up command scans nav. Its two data rows pair the help file with Escape and its absence with the Exit command, so both ways of closing are covered without doubling the run.

Closing mid-scan is the riskiest part. I will make the walk slow through the worker's directory hook and then go up from "/". Since "/" has no parent, up scans "/" again. I wait until column 0 is titled "/", then close. The window must be hidden at once while `IsScanning()` still holds, and it must then be destroyed; a `QPointer` tells me when. To prove that no walking thread was detached, the hook captures a `shared_ptr`. Its use count has to be back to 1 after destruction, because every walk holds a copy of the hook until it ends.

Double-clicks get a data-driven test. A left double-click on a single row enters it. On the view's own row it rescans in place. With two rows selected it does nothing. On a row that was removed just before the click, it rescans the directory on display, so music drops out of the list. A right double-click starts a second copy of the program, in the scanned directory, with the row's relative path as argument or none for the own row. Since the second copy is this test binary, I have to drop `QTEST_MAIN` and write `main` myself. When `SPANMETER_SECOND_COPY` is set, it writes the current directory and its arguments to that file and exits before building a QApplication. For the rows that expect no copy, I wait a while to catch one that starts late. The double-click helper also sends the matching release, so no button stays pressed for later tests.

Paths beyond the system's limit need their own test. I will create 34 levels of 250-byte names with mkdir and chdir, one step at a time, because the full path cannot be passed to the system. I keep an `O_PATH` descriptor at level 17 and return there with fchdir to start the scan. The deepest row sorts last. Its 100-byte file must show one cluster of the volume, taken from `statvfs`'s `f_frsize`. Double-clicking it must land in the same inode as the deepest directory, checked with stat on ".", and show only its own row.

Cleanup matters throughout. The long-path test returns the current directory to nav before clearing its tree. The double-click test recreates music and unsets the environment variable in a scope guard.